When a letter is inserted into a document, styles the document lacks are copied in with every attribute intact. A copied paragraph style can then claim to be the default alongside the document's own default, leaving two defaults. The document's existing defaults should stay the only defaults, and the imported styles should arrive as ordinary styles.

Today InsertBody gathers the styleIds already present in the target's styles part. It appends a copy of each incoming w:style whose id is not in that set, then runs shiftLists on the copy so its list references follow the renumbered numbering. The copy keeps w:default. So a letter whose default paragraph style is "Standard", inserted into a template whose default is "Normal", leaves two paragraph styles both marked w:default="1". Which one wins is then unclear, and the template's default should decide. The fix is to hold on to the appended node, drop its w:default attribute, and then shift its lists as before. I considered skipping such styles entirely. That would break paragraphs in the letter that name "Standard" explicitly, so I copy the style and only remove the flag. Styles the target already has are not copied, so they are not affected.

The test gives the letter a default "Standard" style in place of "Normal". It checks that "Standard" appears once in the result and that w:default="1" appears exactly once, which is the template's own default.